When Quellfarn is installed rather than run from its build folder, the Help command says "contents.htm" is not found, because it only looks next to the executable. Help should also work from an installed copy, where the manual sits in the shared data folder.

Right now OpenHelp builds the help path as contents.htm inside QCoreApplication::applicationDirPath() and reports failure if that file does not exist. That works in a build tree, where the page sits beside the binary. Once installed, the binary lands in a bin folder and the data probably goes to share/quellfarn, so the lookup misses. I'll keep the program-folder path as the first choice so development runs are unchanged. Only when that file is absent and ../share/quellfarn/contents.htm relative to the program folder exists do I switch to it, passing the result through QDir::cleanPath so the ".." is resolved. If neither exists, the path stays the program-folder one and the existing "not found" message still applies.

This relies on the install rules placing the page in share/quellfarn, and that still needs a look. A test could check both layouts: page beside the binary, and page only in ../share/quellfarn.